Today every connection that proves no key is written to the audit trail and answered. That covers empty frames, malformed requests and unauthenticated requests. Any keyless peer can keep adding rows without limit. Keyless connections should be recorded and answered only within a bounded allowance. Past it, they should be closed silently. Authenticated pushes must still be served.

At present `Node::serve_connection` has three paths for a connection that proves no key: a failed frame read, an unparsable request or bad nonce, and a failed `authenticate_request`. Each one records rows through `observe_and_diagnose_preauth` or `reject_unauthenticated` and sends a reply. Nothing limits how many such rows pile up. I'll give the method an optional `KeylessBudget*` that defaults to nullptr, so existing callers keep today's behaviour. The node doesn't own the budget; it probably lives in the shared server state so all connections draw on one allowance. On each keyless path I take `KEYLESS_ATTEMPT_ROWS` from the budget before recording anything. If the take fails, I return an empty optional with no error and no reply. The authenticated path never touches the budget.

The header comment needs to say this. A test should give the budget room for exactly two keyless attempts. The first two keyless connections should get replies. After that, keyless connections should get silence, no new attempts recorded, and a rising `turned_away()` count. An authenticated push should still be served and recorded.